The sent-messages history records every message as if it went out, even when the provider refused it or the send was cut short. A row is written before the requests go, so a crash, a cancel or a refusal still leaves an entry that looks like a successful send. The history should say what actually happened: sent, failed with the provider's reason, or never finished. Stores written by earlier versions must keep working. Their rows should still read as sent, and older copies of the program sharing the file should keep writing rows that read as sent.

Right now the History table has an id, date_time, recipients, sms_text, with_delivery_report and guid. SaveHistory inserts a row before the send job issues its requests, because the requests carry the row's id and GUID. Nothing afterwards records how the send ended, so every row is implicitly a success. The schema setup already handles one migration, adding guid to an old History table. The tests check that an old table gains guid and reads back.

The fix in the store is to keep a send_state and a failure_reason on each row. The interesting choice is the default. New inserts from SaveHistory must be written as pending, so an interrupted send never reads as sent. But the column is added to existing stores with ALTER TABLE and a NOT NULL DEFAULT of 'sent'. Rows written before the state existed were all taken as sent, and an older program still running against a shared file inserts rows without naming the column. Those rows should keep their old meaning. So SaveHistory names send_state explicitly as pending rather than relying on the default. The reading side maps only the exact texts "sent" and "failed" to their states and treats anything else as pending, so a value some later version writes is never mistaken for success.

The store also needs two operations. SetHistoryState records the outcome and an optional reason, and it must report false when there is no row to update. DiscardPendingHistory removes a row whose send never began, such as a job given up before its first request. It has to refuse to delete a row that is already sent or failed, so a late discard cannot erase a real outcome.

This file covers the store side. In the existing schema-migration style I want a test that builds the old table by hand, with no send_state column and a row with a GUID and one without. Opening it should read both rows back as sent with empty reasons, and the other fields should come back intact, including the UTC date_time. I'll also check through raw SQL that the old columns are untouched. Then I'll insert a row the way an old writer would, leaving out the state, and confirm it too reads as sent. That pins down the compatibility promise.

A second test drives the lifecycle. It saves four rows, marks one sent, one failed with "550 relay denied", discards one, and leaves one untouched. It checks that discard fails for the sent and the failed row, and that setting the state of the discarded row returns false. I'll collect the period's rows into a QMap keyed by text and compare the whole map. That shows the discarded row is gone, the untouched one is pending, and the reasons come through exactly. It needs the QMap include.

Beyond this file, the send job has to set the outcome after the answer. One refusal among several numbers makes the row failed, even if the last request was accepted, and a cancel before the first request should discard the row. The sent-messages window needs to show failed and pending rows differently, with the reason on hover. Those have their own tests, and I still need to check whether export or other readers of History care about the new columns.